In the expanded panel, the leftovers box's rows show the wrong hover state when rows move under a pointer that is not moving. After the list shifts, the row that left keeps or loses its highlight wrongly, and the row now under the pointer shows nothing. Hover should always match the row that is actually under the pointer, just as it already does for task rows.

Today ClickableView sets its hover state straight from enterEvent and leaveEvent. Qt sends those events to the widget it last saw under the pointer. It does not look again when views move beneath a still pointer. The panel already works around this for TaskRowView by filtering the rows' events and settling hover itself. Leftover rows have no such handling, so they still trust Qt. I'll give ClickableView a setPointerOver call for the owner. The first time the owner calls it, enter and leave stop touching hover for that view. A per-view flag does this better than filtering and swallowing events, because a single early enter or leave could otherwise fight the owner's answer.

The panel then needs to do three things. It installs its filter on the leftover section, with mouse tracking on so the header and the gaps between rows are seen. It installs the filter on each leftover row every time setFields runs; installing the same filter again is harmless. It clears hover on the rows of a box that is leaving. The eventFilter branch for Move stays specific to TaskRowView, and every other event of a widget goes to notePointer. Tests should cover a still pointer over a leftover row's plus and cross buttons and over the header line while rows shift, and check that hover ends up on the right row.